Opening a movie is slower than it should be. Every opened movie gets its own background thread straight away, even when each frame is already due by the time it is asked for, or when the movie never plays at all. Opening the sound also works out the file's container a second time, even though the video side has already found it. Opening should do only the work that playback actually needs.

Today `MoviePlayback::Open` starts `worker_` on `Work` as soon as the video and sound are opened. `MovieSound::Open` gets only the path, so the sound's media file is opened from scratch, container detection included. Yet the worker is needed in only two cases. One is when `RequestFrame` cannot serve a frame at once: nothing is due from `TakeDueFrames`, `PastEnd` is false, and the request has to wait. The other is when `Run` starts sound that must be kept fed. So I will add a `StartWorker` helper, called with `mutex_` held. It creates the thread only if `worker_` is not yet joinable. I call it from `Run` after `sound_->Start()` and from `RequestFrame` right after storing `request_`. Because the thread is created under the lock, `Work` can only take `mutex_` once it is released, so it should see the pending request or `running_`. The existing `wake_.notify_all()` stays. I prefer this to starting the thread on the first `Run`, because a silent movie that is pulled frame by frame would then still get a thread for nothing.

For the sound, I pass `video_->Container()` when there is a video, and nullptr otherwise. This needs the new `container` parameter on `MovieSound::Open`, `SoundDecoder::Open` and `MediaFile::Open`. I still need to check that the destructor and stop paths join `worker_` only when it is joinable. Tests should check that all-due frame requests create no thread, that a pending request is still completed, and that sound keeps playing after `Run`.